The `CipherScheme_SMSS::decipher` method does several jobs in one body: it decodes the input, reads the key number, checks that the named key exists, and then parses the IV and payload. The key-availability check sits inline as a scoped block with its own logging, which makes the method harder to read. I want that check moved out on its own so `decipher` reads as a sequence of steps. Behaviour, return values and log output must stay exactly as they are.

Today, after building `keyspec` from `key.createKeyspec()`, `decipher` opens a block and calls `CallWithName`. It asks for "exist" when `key.version` is non-zero and "latest" otherwise. A result of 2 returns false with no log. A result of 1 logs an error that names the keyspec and the response's error text (defaulting to "Unspecified error"), then returns false. Any other value falls through to the IV parsing. I'll move this into a small free function in an anonymous namespace in this file that takes the key and keyspec and returns whether deciphering may go on. It needs only those two values and `CallWithName`, so a new class member would widen the interface for no gain. It also keeps the header untouched. The explanatory comment about versioned and unversioned tags moves with it.

The log text keeps the "CipherScheme_SMSS::decipher():" prefix so existing log searches still match. Only 1 and 2 must map to failure. Every other return value, whatever it is, still continues as before. I need to check that `CallWithName` is declared before the point where the helper goes. A test should pin down which command is sent for versioned and unversioned keys, that 1 fails with the error logged, that 2 fails silently, and that other results reach the IV step unchanged.